In the notices page's picture delegate, the branch that paints a notice's title when it has no readable picture has two statements that run past the line width the rest of the code keeps to. Wrap them to match, with no change in what gets drawn.

When the picture is null, the delegate fetches the title from the sibling cell at TDuyurularSayfasi::baslikKolonu and draws it centred and word-wrapped inside option.rect, inset by 24 on each side. It uses a bold 30-pixel copy of option.font and the palette's Text colour, between save and restore. Two statements here are single long lines: the one that reads baslik and the drawText call. They stand out next to the wrapped code around them. A formatter pass would probably flag them too, though I still need to confirm what the project's formatter expects. The other files changing alongside are unrelated work: session login, the order retry with a key, and the web-request return value.

I only break lines, without renaming or introducing helpers. The title read breaks after the assignment sign. The drawText call breaks after the flags, with baslik aligned under the opening parenthesis. Every token, number and flag stays as it is, so rendering cannot change. No new test is needed. The existing build and tests should still pass untouched.